Writing raw byte strings such as file names out as JSON means repairing invalid UTF-8 with U+FFFD, and the XML writer does the same. Each writer does this with its own copy of the same loop. The two should follow one rule for invalid bytes so their output cannot drift apart. Escaping of quotes, backslashes and control characters must not change.

AppendJsonUtf8 walks the bytes by hand today. ASCII below 0x20, the quote and the backslash go through json_detail::appendEscape, and other ASCII is copied. For a lead byte at 0x80 or above it asks Utf8SequenceLength. It copies a valid sequence whole, or emits U+FFFD and moves on one byte when the length is 0. xmlUtf8 has the same loop with XML escaping. The repair rule is also what FileNameToUtf8 is meant to do, so I will run the input through FileNameToUtf8 first and then escape the result byte by byte. That keeps one definition of "invalid". I still need to check that FileNameToUtf8 replaces each bad byte with U+FFFD exactly as the old loop did.

Escaping after conversion is correct because every byte in a multi-byte UTF-8 sequence is 0x80 or above, so none of them match the ASCII escape tests. In JSON the checks are b < 0x20, quote and backslash. In XML, any byte at 0x80 or above is copied before kXmlPlain is indexed. Tests should cover a truncated sequence, a lone continuation byte, valid multi-byte text, and ASCII that needs escaping, for both writers.